If the program is killed, crashes, or gets no answer after it has sent a "sendfax" request for an outbox fax, the fax stays in the outbox unmarked. The next send submits it again, so the recipient can get the same fax twice. Any fax whose submission may have reached the server must never be submitted a second time. On the next run, such a fax should go to the sent box instead. A "sendfax" that never gets an answer should not hang the send dialog. It should end the run as a failure, with the usual notice.

Today sendFirstFax uploads the pages, shows the sending stage and calls SendFaxRequest. The only record that the fax went out is the in-memory state_ of Submitting. Nothing on disk says the request left. If the process dies before OnSendFaxReply moves the fax to the sent box, the outbox record looks untouched and the next Start sends it again. Nothing bounds the wait for a reply either, so a reply that never comes leaves the dialog stuck in Submitting.

I will mark the outbox record before the request goes out, using MarkSubmitted with the createTime and the current time. If the mark cannot be written, nothing is submitted. I undo the mark (UnmarkSubmitted) only when I know the server did not take the fax: SendFaxRequest failing locally, or a reply that refuses it. A timeout keeps the mark, because the server may still have accepted the fax. Start, and probably the application's startup, then files every marked fax in the sent box via FileSubmittedFaxes before anything else is sent. I could retry after a timeout instead, but that is exactly the duplicate risk this work removes.

For the timeout I add a DeadlineTimer member. It is declared last so that its thread is joined before the members its callback touches are destroyed. The timer is armed with a submission number taken under lock_ before the request goes out, so a reply that comes at once only leaves a stale deadline. OnSendFaxDeadline ignores the deadline unless the state is still Submitting and the number matches submission_. OnSendFaxReply cancels the timer under the lock. The wait defaults to kSendFaxReplyMs, 30000 ms, which matches a file chunk's wait. SetSendFaxDeadline lets tests shorten it. A failed SendFaxRequest cancels the timer and unmarks the fax.

Tests should check several things. At the moment the request goes out, the record already carries a SubmitTime of the form date and time. After a sender is destroyed without an answer, the next Start files that fax in the sent box and submits only the other one. Every failure case that keeps the fax in the outbox leaves it unmarked. A shortened deadline should also end the run with IDS_SEND_FAILED and leave the fax in the outbox, marked.